The report templates shipped in the source tree's report folder are not checked as a set. Any of them can fail to load or render without anyone noticing until a user prints a bill. Every shipped template should load, accept the goods dataset, prepare exactly one page, and show its own name. Templates whose file names start with "x" should also show the goods rows.

Today the tests exercise individual reports, such as the bill rendered to report-bill.png, but nothing walks the real template folder. So a template that the loader or renderer cannot handle, or one added or dropped by accident, goes unnoticed. I want one test that reads KV_SOURCE_DIR and skips cleanly when it is unset, since the folder lives in the source tree and not in the build. It lists the *.fr3 files and pins the count at 18: fourteen trade bills and four settlement bills. That way a missing or stray file fails loudly instead of silently shrinking the coverage.

For each file I load it, reporting ErrorString alongside the file name on failure. I bind goods(3) to frxDBDataset1, prepare, and expect a single page whose text contains Design().name. Only templates whose names start with 'x' are required to print "商品3". The other templates probably do not print the goods band the same way, so I do not assert it for them, and I still need to confirm that.